The LZW decoder tests, and many other sources in the project, have drifted from the project's formatting style. Some lines run past the column limit and some nested conditional expressions are hard to read. A formatter run over the tree would keep rewriting them, so every unrelated change picks up formatting noise. I want these files to match what clang-format produces for the current style, so that a formatter pass leaves them alone and later diffs carry only real changes. Test behaviour must stay exactly the same: same cases, same inputs, same expectations.

In the LZW decoder test file, two hand-made code-stream cases in HandMadeCodeStreams ("an entry not made yet reads as 0 0" and "a string changes once the entry it points ahead to is made") put the code list, the expected pixels and the count on one line. In MatchesTheStackDecoderOnAnyCodeStream, the argument to s.Add is a chain of conditionals. It tests r against 3, then 3 + wild, then r < 400 || made == 0, then 450. The chain wraps at arbitrary points, so which branch produces which code is hard to follow. The formatter wants each of the case's three fields on its own line, and the conditional chain laid out one condition per line with the question marks aligned.

I am only changing whitespace and line breaks here. Every value, every comparison (r < 3, r < 3 + wild, r < 400 || made == 0, r < 450), std::min(s.next, 4095) and the fallback clear + 2 + rng() % made stay token-for-token identical. The rng call order is therefore unchanged, and the random streams are the same. The same pass touches other files in the project with the same kind of rewrapping. Where the formatter would mangle hand-aligned data, such as the QTest::newRow tables, I plan to fence the rows with clang-format off/on markers rather than accept the ugly result. The read-code macro in the decoder gets its line-continuation backslashes realigned to the wider column.

No new test is needed, because nothing observable changes. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.